Loading BMP pictures is tied to the build's platform rather than to the backend chosen at run time. On Windows, the headless backend (used for replays and tests) still reads pictures through GDI. Picture loading should follow whichever backend is active, like the other platform calls.

Today the Windows bitmap file defines the free function LoadBmpFile itself, so every Windows build loads pictures through LoadImageA and GDI. That holds even when the headless backend is the one chosen. The header comment says the same: our own reader on Linux and in the browser, the system's on Windows. Because the choice follows the build rather than the backend, a headless replay on Windows decodes BMPs differently from the same replay elsewhere.

I'll rename the GDI function to LoadBmpThroughGdi and make LoadBmpFile a virtual on Backend. The forwarding layer then calls B().LoadBmpFile, Win32Backend overrides it with the GDI loader, and the headless backend keeps our own reader. That matches how the other calls already reach a backend through port.h.

The empty soundfont stubs in midi_out.cpp and the Native* renames probably belong to the same move to port.h. The Backend base and its default implementation still need a look. A test should check that headless picture loading on Windows uses our reader and rejects what that reader rejects.